The command-line batch export can write saved invoices only as PDFs or e-invoices (--pdf, --finvoice, --peppol). Payment reminders for overdue invoices can't be produced without the window, so overdue invoices can't be chased in a batch. I want a `--reminder OUT` export that writes a reminder PDF for each given saved invoice. It should be dated today, or on an optional `--date` given as D.M.YYYY. After the PDF is written, the reminder should be saved beside the invoice. Invoices that can't have a reminder yet should be skipped, with the reason given. The help text has to explain all of this.

Today parseExport walks the arguments and accepts only an export option that exportKindOf recognises, plus "--profile". Both take a value. Every other argument starting with "-" is an error, and anything else becomes an input. The kinds come from the kExportKinds table. Each entry gives the option text, the file suffix used when naming files inside an output folder, the Finnish words for the file in messages, and the leading bytes that identify an existing file of that kind. ExportKind has grown a Reminder member, so this file needs a table row for it. Otherwise factsOf would find nothing for the new kind.

A reminder is a PDF, so its row reuses the PDF wording and the "%PDF-" signature. The suffix has to differ from the invoice PDF's, though. If a reminder and the invoice's own PDF were both exported to the same folder under the same name, the reminder would overwrite the invoice PDF. I'll use "-muistutus.pdf", so 57.csv becomes 57-muistutus.pdf. Putting a row in the existing table, rather than handling reminders separately, keeps target naming, overwrite checks and the option text working the same way for every kind.

The date is the only new argument. I'm giving it its own branch ahead of the generic "kind or profile" branch. It is not an export kind, and its value has to be parsed rather than just stored. If the value is missing, the error "tarvitsee arvon" follows the existing wording. The value goes through ParseTypedDate. If the result is invalid, the error quotes the value and shows the expected form p.k.vvvv with an example. Because of CommandLine's default, reminderDate stays an invalid QDate when the flag is absent. ExportInvoices already treats an invalid date as today.

After the loop comes an ordering edge case. "--date" might be given before "--reminder", so I can't check the kind while parsing the date. The check that a date belongs only with a reminder export has to happen at the end. It comes before the "no inputs" check, so a misplaced --date is reported as the more specific error. The message names the reminder option through ExportOption(ExportKind::Reminder) rather than a hard-coded string. A date with no export kind at all also fails this check, which is right.

The usage text needs a paragraph on the new command. It should say how reminders are named, how the date is chosen, where the open amount, payments and earlier reminders are read from, and how the reminder is saved beside the invoice as 57-M1.csv, then 57-M2.csv. It should also list the reasons an invoice is skipped. The waiting period for consumer customers should not be typed as a literal. I'll substitute kConsumerReminderDelayDays, which comes from the reminder header now included, using .arg on the whole usage string. That string must contain no other %1, or .arg would fill in the wrong place. That needs checking when I edit the text.

Tests should cover several cases. "--reminder out --date 7.12.2026 a.csv" should parse to that date with kind Reminder. A date before the option should be accepted. A missing value and a non-date should each give their errors. "--pdf out --date …" should be refused with the reminder-option message. Naming a reminder inside a folder should give the "-muistutus.pdf" suffix. The usage text should contain the delay value and no leftover "%1".